Mark labels on graphs land on top of the curves they mark, and sometimes on other marks' dots. Today a label always sits just to the right of its dot, or to the left near the right edge. When labels collide, it slides straight down, or up near the bottom, until it clears the earlier labels. On a load-settlement plot this puts text across the line, which makes both hard to read. Each label should find a nearby spot that stays inside the plot area and is crossed by no shown curve. It must cover no other dot and overlap no other label. The current stacking should remain only as a last resort.

Right now `markLabelBoxes` knows only the dots, the label sizes, the gap and the plot area. For each dot it builds one box, `gap` to the right and centred vertically, or to the left when the box would pass the area's right edge. It then moves that box a line at a time until it meets no earlier box: downward, or upward when the way down leaves the area, and back to the downward result if upward passes the top. Nothing tells it where the curves run, so the default position often lies on the line a mark belongs to. Nothing stops a label from covering another mark's dot either.

I will pass the curves in as pixel polylines, as a new last parameter that defaults to empty so existing callers still compile. `paintMarks` builds them from every line that is `active` and `shown`, mapping its points through `l.toPixel`. For the crossing test I will reuse `clipSegment` on each consecutive pair of points against the candidate box. It takes its endpoints by reference, so I pass it copies.

The candidate order matters. First comes the familiar right-centred spot, then the four quarters around the dot, starting with below-left. A load-settlement curve usually falls down and to the right, so below-left is the part most likely to be empty. A spot is "free" when all of these hold: the area contains it; it meets no earlier label when widened by half a gap on each side, so two labels side by side don't read as one; no curve crosses it; and it covers no other dot, allowing half a gap of padding. Dots within a pixel of the label's own dot are ignored, because they share its spot. If no quarter is free, I keep the old line-at-a-time search, trying down and then up, but now testing for "free". Only if that also fails do I fall back to the current rule, which tests for no overlap with earlier labels and nothing else. Replacing the old search outright would lose its guarantee against overlaps in crowded cases. Both searches stay bounded at 1000 tries, because a thousand labels on one spot would otherwise take long.

The leader line has to change with the placement. It is drawn today when the box centre is more than half a box height above or below the dot. A quarter placement is offset both sideways and vertically, and that test would tie it with a line even though it sits right beside its dot. So I will measure the distance from the dot to the nearest point of the box and draw a leader only when it is more than twice the gap. A quarter box, about a gap away in each direction, stays under that.

Edge cases: several dots on one spot should spread across the quarters before any stacking begins. A mark near the area's foot cannot go below, so it should go above-left. A mark near the right edge cannot go right. When there are more dots than places, say twelve a pixel apart, the labels must still never overlap, with the later ones stacked.

The tests need new expected positions. The second of two labels on one spot now goes below-left, at (45, 105). The mark at the right edge goes to (325, 205). The foot case goes above-left, at (45, 280). I will add a case in which a sloping curve crosses the right-hand spot and the label lands below-left. The header comment has to describe the new order and conditions.